When the program runs as root with HOME still pointing at an ordinary user's home, moving a file to the Trash acts in that user's home Trash. It creates the Trash when it is missing and moves root's item into it. Neither is acceptable. Root should refuse with a clear error naming the folder that belongs to another user. It should create nothing there and leave the item where it was.

The home Trash is built from the data folder, and today moveToTrash probably creates missing folders along that chain and then renames the item in without checking who owns them. Under root with a user's HOME, the Trash folders it makes would be root-owned inside the user's home, or the user's Trash would fill with root's files. I need an ownership check against the effective uid. If the data folder belongs to someone else, creation stops with "The Trash folder <trash> could not be created: <data> belongs to another user". If the Trash itself exists but belongs to someone else, the move stops with "The Trash folder <trash> belongs to another user". The check should cover the folders the code walks, not only the final Trash. Otherwise a foreign data folder still gets a Trash made inside it.

The test runs only as root, since chown to another uid needs it. It uses uid 4242, which needs no real account. It checks both refusals and their exact messages. It also checks that no Trash entry exists after the first refusal, even as a dangling link, that the pre-made Trash stays empty after the second, and that the item still reads "x".